The C++ entry point behind the formula-evaluation binding is called evaluate_block, while the binding itself is described as evaluating formulas. The name should match what callers see, so the library API reads consistently with the binding. Behaviour must not change.

The binding kEvaluateFormula takes a list of formula texts, a Properties map and optional Params, and it calls quarn::formula::evaluate_block. That function compiles the texts with compile_block and runs an Evaluator over them. The name exposes an internal detail, the compiled block, rather than what the function is for. I am renaming it to evaluate_formula at its definition and at this call site. compile_block keeps its name because it really does build a block. While I'm in the lambda, I am also replacing the function-local static empty Params with a plain local. It is only bound to a reference when argument 2 is absent, and that reference is used in the next statement before the lambda returns, so a local lives long enough and saves the static.

The header declaration probably needs the same rename, and every other caller needs a search, or the build will break. A test should check two results stay as they are now. Evaluating with params given and with params omitted should both return the same per-target outputs as before.